After "Abort scan" the scan keeps probing the address it was on. A type-13 box holds it for over 2 s more, and an empty address at the 2 s reply time holds it just as long. Until that probe finishes, the window refuses "Scan network" and "Fast scan", so the user's next press does nothing. The aborted probe also runs to its end and adds its box to the tree. I want an abort to end the probe at once: a press 0.1 s later should start the new scan right away, and the aborted probe should store nothing. The window's timer should also tick only while a scan needs it.

The scan thread today is a pthread wrapper, `CThread`, that runs `ScanThreadMain` over a `ScanShared` block of atomics. Its loop polls those flags with sleeps: 5 ms while waiting for the window to take a line, 20 ms between passes. "Abort scan" only clears `scanning`. The probe under way knows nothing of that, so it finishes in its own time and keeps whatever it found. The window sees `ProbeRunning()` and refuses a new pass or fast scan until the thread is idle. The current test pins exactly this behaviour: the window refuses, the user keeps pressing "Scan network" until it takes, and the tree ends with three children.

The delay comes from the probe waits. An abort cannot reach inside them, and the thread answers to nothing but polled flags. Lifting the window's refusal would not help. There is one thread, and a new pass would still queue behind the old probe. It would also risk the old probe writing into the box table after the new pass has begun. So the cancellation has to reach the probe itself. I'm replacing `CThread` and `ScanShared` with one `ScanThread` class that holds a mutex and a condition variable and is started by the first pass. Each pass gets an identity that `StartPass` bumps. `Abort`, a replaced pass, or `Stop`/the destructor wakes every wait, including the reply waits inside the probe. A probe ended that way returns without storing anything. Polling with sleeps is the form the code now suggests, but I'd rather not keep it. A condition variable makes the hand-off prompt and makes an idle program cost nothing. The transport and probe code will probably need a cancellable wait, and I still need to check where those waits live.

The contract stays that the thread is busy from taking up a pass until it has left it, probe included. `Idle()` therefore still means nothing of the old pass remains. The window's refusal can stay as it is. It just no longer lasts seconds. Lines stay tagged with their pass, so a line of an aborted pass is never handed to the next one. `NextAddress()` must report the new pass's own position: 61 after a single-address pass at .60. Leaving an aborted pass must still raise the tree-refresh flag, read through `TakeTreeRefresh`/`TreeRefreshPending`.

For the timer, the window should start it when a pass begins. It should stop it only once the scan is over, the tree has been rebuilt and an aborted pass has been fully left. Stopping it right at the abort would lose that last refresh. I'm adding a `TimerRunning()` accessor so tests can see this. The main window, the fast scan and "Add Box" all need to move to the new interface, and I'll have to go through each caller.

The window test should cover two cases. In the first, the reply time is 0.25 s and the abort comes when the type-13 box at .20 has had its three requests and sits in its pause. In the second, the reply time is 2 s and the abort comes at a silent address .21 after one request. In both cases, after a 0.1 s pump, "Scan network" must start at once and log within 500 ms. The tree must then hold only the two boxes at .30 and .31. The timer test checks that the timer is off before a pass, on during it, and off after the rebuild. After an abort it must still be running and then stop within 2500 ms, with no probe left.

The thread-level test drives `ScanThread` directly. It checks `Idle()` before anything starts, `Scanning()` false after `Abort`, and that after the aborted pass's first line the log holds the second pass's lines alone. It also checks that every answered box-table record has the probed address .60, and that `Stop(2000)` succeeds. A fast-scan test covers both press orders in the same way.